Scan re-reads the header of every track in the catalogue each time, even files that have not changed since they were last read. Large libraries take needlessly long. Scan should skip unchanged files and still allow a forced full re-read when wanted.

Today refreshHeaders calls refreshEntry for every entry, so each Scan reads every file. Entries now carry a stamp (size and time) that the folder walk can fill in when asked. That lets a per-entry step compare the file's current status with the entry's stamp and skip the read when they match. I'll put this beside refreshEntry as refreshIfChanged, with an `always` flag for a forced re-read. It returns whether it actually read the file.

Ordering matters. I take the status before the read. If the file changes during the read, the stored stamp stays older than the file, and the next Scan reads it again. Reading the status after the read would record the new stamp against stale fields. An Unscanned entry is always read, because a matching stamp from the walk says nothing about its fields. If the status can't be had, the entry gets an empty FileStamp and is read anyway. A failed read is still ignored here, since the entry itself shows the reason. refreshHeaders has to pass `always` through to the new step. A test should check four things: an unchanged, scanned file is skipped; a changed stamp is re-read; `always` forces a read; and Unscanned entries are always read.